When I choose the DCC-EX station as the hardware, the window still shows the picture and the screen-reader description of the board's wiring. That misleads anyone who is wiring up a station. The diagram and its spoken text should match the hardware that is chosen, and switch back when the board is chosen again.

Today ChooseHardware switches the link, enables or disables "leseAlleCVs", puts the title back when the link does not speak messages, and runs the port set-up. Nothing in it touches controls_.Image1, so the image stays the board's connection diagram whatever kind is chosen. I give it a small helper, ShowDiagramFor(kind), and call it from ChooseHardware right after the title handling and before the set-up switch. That way every hardware switch refreshes the picture, and no single set-up branch has to do it. The helper checks whether kind is link::kDccEx. It sets the pixmap from DrawStationDiagram or DrawConnectionDiagram, and sets the accessible description from StationDiagramInWords or ConnectionDiagramInWords. The picture and its words have to change together, or a screen reader would describe the wrong wiring.

The station drawing and text come from the connection-diagram code, so I include "ui/connection_diagram.h" and declare ShowDiagramFor in the form's header. Every kind except kDccEx, including link::kBooster, gets the board diagram. I still need to check that the station drawing functions really exist there. A test should choose kDccEx and then another kind, and check both the pixmap and the description each time.